The main window reaches its commands by looking up menu entry names as strings, and the tool bar keeps separate string-keyed buttons that report clicks by key. This lets typos slip through unnoticed and splits one command across two places. Each command should exist once, shared by the menu and the tool bar, and the window and tests should reach it directly rather than by string name.

Today buildMainMenu returns a QHash<QString, QAction*> keyed by entry names such as mnuFileCopy. MainWindow stores that hash and looks actions up with QStringLiteral keys, both in its constructor and in connectCommands. MainToolBar builds its own buttons with string keys and emits ButtonClick(key), so MainWindow needs ToolBar_ButtonClick to route keys back to handlers. A misspelled key just yields a null action or a silently dead button. I am replacing the hash with a plain struct of named QAction pointers, one per command, so a wrong name fails to compile. I still want the object names, because tests find entries by them. The web-link entries stay a list, since they are handled alike; WebLinks.h supplies their names, and it is moving into core. A typed struct beats a wrapper around the hash because the tool bar can take the same struct and put the very same actions on its buttons.

So MainToolBar now takes the actions and loses button() and ButtonClick, and MainWindow exposes actions() instead of menuAction(). The tool bar therefore has to be built after the menu. buildMainMenu still fills a local name-keyed hash, and a name missing from it would leave a null member. A test should check that every member, and every entry in links, is non-null and carries its menu name, and that a tool bar button triggers the same action as its menu entry.